RoundHalfEven is called per pixel by renderers and projections, and at the moment it is slow because each call goes through nearbyint. It should be much faster while still rounding halves to the even neighbour, passing NaN and infinities through unchanged, and keeping the sign of zero.

RoundHalfEven currently just calls std::nearbyint. That gives correct half-to-even results because the program never changes the rounding mode. But nearbyint saves and restores the floating-point environment on every call, and on a per-pixel path that cost dominates. The faster approach is the 2^52 trick. Adding copysign(2^52, v) pushes every fraction bit out of the mantissa, so the addition itself rounds to an integer, half-to-even in the default mode. Subtracting the shift again gives back the rounded value. Values with magnitude at least 2^52 are already whole, and NaN and infinities are caught by negating the fabs(v) < 2^52 test, so they return unchanged.

The outer copysign restores the sign for cases like -0.4, which would otherwise come out as +0, and it keeps -0.0 as -0.0. This only works if the compiler does not reassociate (v + shift) - shift. Fast-math flags on this code still need checking. Tests should pin down 2.5→2, 3.5→4, -2.5→-2, 0.5→0, -0.4→-0 with the sign bit set, values just below and above 2^52, NaN, and ±inf.